A few spots in the board view code and its neighbours (the zoom handler in the app, the board header, the board tests and a test fixture) don't match the project's formatting style. Line breaks sit where the formatter with the configured column limit wouldn't put them, and one include block is out of order. Any file someone touches then comes back from the formatter with unrelated reflow noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

In BoardView the paint code wraps a few statements too early or at odd points. The ternary that picks the drawn size hangs its alternatives under a long first operand. The rectangle constructor splits its arguments so width and height fall on a line of their own. The caption fillRect breaks even though it fits on one line, and the drawText call nests its elided-text argument across two lines. In mouseMoveEvent the drag-distance check is split after the && when the whole condition fits. None of these affects logic. They only differ from what the formatter emits at the project's column limit.

I reformat the files with the formatter instead of editing them by hand. The point is that the files end up byte-identical to the formatter's output, so later runs don't churn. The same run reflows the zoomBoard ternary, the rebuild declaration in the header, the test loops over Case initialiser lists, the fixture's execute call and the RemoveFromPlayOrder assertion. It also sorts the include block so that albumstore/Connection.h comes before albumstore/ops/PlayOrder.h. I check that reordering, since swapping includes could in principle change what compiles if one header silently depends on the other. Both are self-contained public headers, so it should be harmless.

The only thing to verify is that nothing changes semantically: same tokens, same order, same defaults (error = nullptr stays). The existing board geometry, texts and album tests should pass unchanged. A useful guard is a format check in CI that fails on drift, rather than any new unit test.